The horizontal bar gauge costs too much to redraw when its value changes. Each small move repaints the whole dynamic layer. The LED style works out every segment's sector colour and dimmed colour again on every paint. The continuous style builds its shading gradient again each time. The static-layer key is built through a data stream. With many bars on screen, or fast-changing signals, this wastes CPU. I want the bar to repaint only the area that actually changed, and to reuse anything that does not depend on the current value. The bar should look exactly as it does today.

Today `paintDynamic` does all of its work on every frame. It draws the readout through `ipaint::readout`. In LED mode it loops over `l.segments`, and for each segment it calls `model_.sectorIndexForPerMille`, picks the sector or bar colour, and mixes it 0.8 towards `BkColor` when the segment is unlit. In bar mode it builds a fresh `QLinearGradient` from `indicatorColor(bar_.Color)`. `indicatorStep` in LED mode calls `layout()` only to get the segment count. `writeStaticKey` streams style, colours and minimum sizes into a `QDataStream`. The base class is moving to a lighter `StaticKey` with an `addColour` helper and to partial indicator updates, so this widget has to follow.

Segment colours depend only on the layout, the sectors and the two bar colours, not on the value. I will compute lit and unlit brushes once per layer rebuild in a `layersChanged` override. `indicatorStep` can then use the brush count instead of recomputing the layout. I still need to check that `layersChanged` runs before the first step is taken; otherwise an empty list gives a step of 0. `paintDynamic` rebuilds the brushes if their count differs from `l.segments`, which covers a resize that reaches painting first. The gradient runs from the fill's top to its bottom, so it depends on the track's height and not on its width. I can cache it as a brush keyed on the fill colour, and `layersChanged` clears that cache whenever the geometry may have moved.

I could have kept the base class's whole-widget update and just made painting cheaper. But the main saving comes from a small dirty region. So I will override `updateIndicator` to invalidate only the span between the old and new edges. I also want a separate `indicatorEdge`, because LED mode has to snap the edge to segment boundaries with the same `lround` that decides how many segments are lit. Otherwise the region would miss a segment that just changed. In bar mode a recolour, such as an alarm colour change, affects the whole fill, so the update starts from the left edge. LED segments keep their own colours, so there the span between the ends is enough. `indicatorBounds` has to cover the whole track in LED mode, because unlit segments are painted too. In bar mode it stops at the fill edge. Both get a 2-pixel margin for antialiasing.

Inside `paintDynamic` I will skip segments, and skip the fill, when `needsPaint` says they lie outside the region being repainted. The readout moves to `paintReadout`, with a `readout()` override describing its rect, font and colour, so the base class can track the text on its own. Dropping `save`/`restore` is probably fine if the base class gives each layer a fresh painter, but that needs a check.

The static key keeps the same fields: style, both colours through `addColour`, `minHeight` and `minWidth`. The `QDataStream` include goes away. The tank and thermometer gauges get the same treatment at the same time.

Tests should check several things. LED segments still show sector colours when `opSector` is set, and the unlit ones are dimmed. After an update, the dirty rect contains both the old and the new edge, snapped to segments in LED mode. A recolour in bar mode dirties the fill from the left edge. Resizing rebuilds the brushes and the gradient. Finally, rendering at a few values should give the same pixels as the old code.